Grids and reports currently recognise recordset columns by comparing their localized header captions. That breaks when a caption is translated or renamed. Each header column should tell which known column it holds, found from the field itself. This must stay cheap, because it is asked for every cell the grids draw.

Today RecordsetModel::headerData answers only Qt::DisplayRole for horizontal sections, returning the field name. Callers such as the statistics window and the test list build their column choices by looking up caption strings from columnCaptions(). So the caption is the only handle they have. I want the header to expose a separate role carrying the ColumnId as an int, or an invalid QVariant when columnIdOf finds no known column for the field. Then delegates and views can ask the model directly. Because this role is queried per painted cell, I compute the ids once per field into a mutable list. I rebuild it when its size no longer matches columnCount().

The cache can go stale whenever the fields change. So I clear it inside the reset handlers, both on Recordset::reset and on destruction, between beginResetModel and endResetModel. The size check still guards a changed field count that arrives without a reset. I also reject negative sections now, not just those past the end. Other roles should fall through to the base class as before.

A test should check three things. The role yields the right id for known fields and an invalid value for unknown ones. After a reset with different fields, the ids are recomputed. Out-of-range sections return the base class value.